In the Lyapunov panel, a range bound typed as something that is not a number is quietly read as 0, so a picture is computed over ranges the user never asked for. An empty bound should still count as 0. A bound that is not a number should compute nothing, and the screen should not keep an old picture next to the bad entry.

Today `LyapunovPanel::parameters()` reads each of the four bounds with `platform::readLocale` on the box text and writes the value only when the read succeeds. Any unreadable bound therefore keeps 0, its starting value, and both empty text and garbage give the same result. I want to tell the two apart. `platform::readBox(box, 0.0)` appears to do this: it gives 0 for an empty box and nothing for a text that is not a number. So `parameters()` will return `std::optional<Parameters>`, and it returns `std::nullopt` as soon as one bound fails to read. The random-ranges branch and the word handling stay as they are.

Every caller has to change with the new return type. In `Command3_Click` I read the parameters before `setRunning(true)`, so a failed read never leaves the panel marked as running. On failure the caller clears the picture and returns. A test should check three cases: an empty bound computes with 0, a text like "abc" in any one of the four bounds draws nothing and clears the picture, and random mode is unaffected.